Several places look up a championship belt's display name by reading settings directly with a belt-name key. These include title pricing on show night, the title history heading and the title-defence frequency news. Each call site repeats that lookup. The belt-name lookup should live in one place within the titles area, so every caller gets the same name and the settings detail stays contained.

In pricetitle, the title on the card is compared against shell::settings::read(world.info, shell::settings::beltName(n)) for belts 1, 2 and 6. A match adds pop to night.totalpop and bumps that belt's count. openhistory and frequencytitlechanges repeat the same read-plus-key pattern. This ties show-night and titles code to the settings layer's key format. I want a single titles-level helper, beltname(game, belt), declared in titles/title_records.h, that every caller uses.

With that helper, the shownight file no longer needs shell/settings.h and includes the titles header instead. The local info alias in pricetitle goes away. The comparisons, the pop amounts (topbeltvalue, 20, 15) and the counters stay exactly as they are. In openhistory, shell/settings.h stays included because the file may still use it elsewhere, which I need to check. A test should confirm that pricing a belt-1, belt-2 or belt-6 title still adds the same pop and count. It should also confirm that "None" and a titleflag other than "yes" still return early.